The write journal and the whole-file writer each carry their own copy of the "force data to disk" step, and both copies only exist on Unix builds. The two can drift apart, and on other platforms a full disk that only shows up when data is synced probably goes unreported. I want one shared sync behaviour that both writers use on every platform, with the same failure messages.

Today the journal file has its own anonymous-namespace helpers. `synced(fd)` calls `fsync` and treats EINVAL or ENOTSUP as success. `syncFolder` opens the directory with O_RDONLY | O_DIRECTORY, syncs it and ignores the result. `appendUnwritten` runs these after `flush()`. It fails with `qt_error_string(errno)` and syncs the folder only when `before == 0`, so that a newly created file's name also reaches the disk. `WholeFileWriter::commit` repeats the same fsync-and-tolerate check inline. Both are wrapped in `#ifdef Q_OS_UNIX`. The result is two copies of one policy, and each caller has to handle errno itself.

I will move this into a shared `monitor/DiskSync.h`. It will provide `syncToDisk(handle, &why)`, which reports success and fills in a readable reason, and `syncFolderToDisk(path)`. The callers then lose their platform guards and their cerrno, fcntl and unistd includes. Putting the message inside the helper keeps errno handling in one place, instead of trusting each caller to read it right after the call. The helper has to keep the EINVAL/ENOTSUP tolerance. The folder sync stays best-effort and runs only on the first write. What the helper does off Unix still needs deciding; a platform flush or plain success are the options. Whether the build lists the new source also needs a look. Tests should cover three things. A sync error fails the operation with the helper's message and leaves `m_unwritten` intact. The tolerated errnos still count as success. `WholeFileWriter::commit` stops before the rename when the sync fails.